When a file is refused at import, the error box and the command-line error always speak German. This happens when the file is too large, is no text, has a byte-order mark but invalid UTF-8, or is a damaged export file. That holds even when an English language package is loaded. The other import messages already follow the package. These four should too, naming the file and, where relevant, the line or the size limit. Without a package the German wording should stay exactly as it is today. Callers that pass no language should keep working unchanged.

Right now ParseImportText and ReadImportFile build their refusal texts by string concatenation. Those texts are "Datei " plus the name plus a fixed German tail, with std::to_string for the line number in ThrowDamaged and for MaxImportFileSize >> 20 in ThrowTooLarge. DecodeImportText and the IsBinary check do the same. The three readers, ExportReader, CsvReader and HtmlReader, hold a reference to the name only so their Fail() can call ThrowDamaged with the current line or record. Nothing in this path can see a message table, so it cannot translate.

The rest of the import messages already come from the table through ImportMessage and the ImportMessages defaults. So I'll add four keys there: ImportNotUtf8, ImportDamaged, ImportTooLarge and ImportNotText. Each has %1 for the file name, and the damaged and too-large texts have %2 for the line or the MiB count. Their German defaults have to reproduce today's strings word for word. That way, whenever the table lacks a key, behaviour is identical. The English langfile needs the matching entries, and the test that checks that the English package has every key should also walk ImportMessages.

The public functions need the table. I'll give ReadImportFile and ParseImportText a trailing TMessageTable parameter that defaults to an empty table. That keeps existing callers compiling and keeps them German. ImportFile can pass calc.MessageTable. The window's aImportExecute and the command-line Session::ImportFile call ReadImportFile directly, so they should pass their calculator's MessageTable as well. Otherwise the GUI would still say German, which is the very complaint.

Inside the file I'd rather not thread two references, name and table, through every reader constructor and helper. I'll bundle them into a small struct holding both references, with a Text(key, more) method that calls ImportMessage with {Name, more}. The readers then keep one reference to it instead of the string, and their Fail() stays a one-liner. ReadImportFile can build a temporary of it for the early size check. It is passed by const reference into ThrowTooLarge, which throws before returning, so that temporary lives long enough.

One lifetime point needs care. The struct stores references, and the readers store a reference to the struct. In ParseImportText it must be a named local that outlives the reader calls, not a temporary built at each call site. Also, ParseImportText already has a local called table for the HTML start offset inside an if-initializer. That shadows the new parameter of the same name only inside that if, after the struct has been built, so it's harmless. The message for "no text" keeps its place after the structured formats are tried, and the error types stay EImportError, with EFOpenError for an unreadable file.

The test should write small files into a temp folder and read each one twice. Once it reads with a table filled from the English langfile, and once with no table. It should compare the full EImportError message against "File <path> …" and "Datei <path> …". The cases are a binary file with control bytes, a file with a BOM followed by an invalid byte, and an export heading followed by a bad line. The last one pins the line number, which should be 2, through %2. It should also fail if a file is not refused at all. The size limit is impractical to hit with a real file, but it goes through the same Text path.